Pressing Escape or the close box on a form window throws away whatever the user typed, with no warning. It should ask first ("Abbandonare i dati inseriti?") when the user has changed a field since the window opened or last saved, and close at once otherwise. The explicit Abbandona button keeps closing without asking. Separately, when a date or time field refuses an entry that does not exist, such as 31/02/2026, the focus stays on the field with no explanation. The window should say why in a status line, not a message box, and clear it once the field passes.

Today abandon() just closes unless a save is in progress, and Escape and the close box go straight to it. The model has no record of whether the user typed anything, so there is nothing to base a question on. I'll track a userEdited_ flag and set it in type() only when the accepted text differs from the text before, so a keystroke the input rules reject does not count. Programmatic set() calls, such as an onOpen that fills a default date, must not count either. The flag resets in open() and in noteSaved(), because windows that stay open after a save begin a fresh entry. Escape and the close box will call a separate leaveWindow(). It asks through dialogs_.askYesNo only when the window is open and edited, and returns false when the user stays, so the view can ignore the close event. I keep abandon() unchanged because the Abbandona button is an explicit choice. While saving, leaveWindow refuses, the same way abandon does.

For refusals, leave() already moves the focus back. I'll add a status_ string with setStatus(). A subclass's onLeave can call it to give its own reason. If it doesn't, and the field is a Date or Time whose text fails ParseDate or ParseTimeHHMM, explainRefusal fills in InvalidDateMessage or InvalidTimeMessage. To tell whether onLeave already set a status, I compare a statusSets_ counter before and after the call. I record the refusing field in statusField_ so that only a later pass on that same field clears the message. A pass on some unrelated field leaves it alone.

Tests should check these cases. A date of 31/02/2026 keeps the focus, the status reads "31/02/2026 non è una data valida", and no dialog appears. A valid date then clears the status. Escape on an untouched window closes silently, and Escape after typing asks and stays open if the user answers no. The view also needs a status label and should read status().